The screen test for the editing forms checks only what each form shows when it first opens. On the word builder that is the first tab, so the other tabs could cut off text or squeeze widgets together and nothing would catch it. The glyph form's candidates are also all short-named fixture signs. A sign from a category with a long name, which the shipped hieroglyph pack has, is never shown. Every tab of both forms should be opened, kept as a picture and checked for clipped text, with a long category name among the candidates.

In initTestCase the test loads the languages, runs SetUpLanguages and registers the editor forms. The glyph form test gives the outlined glyph two candidates, A3 at 85 and A9 at 40. Both come from the fixture's own categories, and their names are short. The word builder test opens the form from the page view, grabs it and checks that the dark mark under the view is really dark, then closes it. It never switches tabs, so only the current tab is ever measured. Text clipped on a later tab, or widgets a layout squeezes on top of each other, goes unseen. The overlap check in TextFit::Problems is new, which makes the hidden tabs matter more.

For a realistic long category, I take the folder names under :/Gardiner, where the hieroglyph pack's signs live. I add each one to the HieroGlyph language with AddCategory, after the fixture's two categories. "Temple furniture and sacred emblems" is probably the longest name. I assert that it exists, so the test fails loudly if the resources change, and I remember its index in a member, templeCategory, which starts at -1. In the glyph test I look up R8 by SymbolId::FromText. I set its category to the temple index, give it a plain 64×64 picture so it draws, and add it first with a score of 95, making it the best candidate. That puts the longest category name where the form shows the top candidate's details. It is better than inventing a long string, because it is text a user will actually meet.

For the word builder I first collect the problems on the tab already open. Then I look up the tab widget named tbWord and visit the tabs from index 1 onward. I set each one current, keep a picture of it as wordbuilder-N.png through Keep (which waits for the look animations), and add its problems to the list. At the end there is a single QVERIFY2 with TextFit::Report, so one run shows every cut tab at once instead of stopping at the first. Calling setCurrentIndex is enough here; clicking the tab titles belongs in the separate page-windows test that drives the real main window.

One thing needs watching. The categories are added once for the whole test case, so the glyph test depends on initTestCase having filled in templeCategory. Another edge is that if tbWord is ever renamed, findChild returns null and the loop would crash rather than fail cleanly. Accepting that keeps the test short, and the name is part of the form's layout.

After this, the test should show that the glyph form fits the temple category name without clipping. It should show that every word builder tab has no cut text and no overlapping widgets. It should also leave a picture of each tab to look at.